Loading a saved list file into the scan results view is slow. Rows from a list file arrive as plain cell texts, but the model can only stage whole scan records. Every row then has to be built up piece by piece. List-file rows should be staged in bulk straight from their texts, the same way scan records are.

Today the model's staging path only takes a ScanRecord. stageRecord turns the record into an array of kScanColumnCount views and hands that to m_store.pack, and commitStaged then inserts all held rows with one notice. A list-file loader already has the cell texts, so the cleanest entry is a sibling of stageRecord that takes the checked flag and a span of QStringView. It fills a fixed array of kScanColumnCount views, leaves the extra slots as default (empty) views, and packs that the same way. I prefer this over having the loader build fake ScanRecords, because that would mean allocating strings only to pack them again.

Edge cases: a row with more texts than columns has the extras dropped, and the header comment says "40th", which is probably kScanColumnCount and still needs a check. A row with fewer texts has the rest empty, and an empty span gives an all-empty row. The header needs <span>. A test should pin down that short and long rows pack to the right cells, that the checked flag is kept, and that stagedRows counts correctly before commitStaged.